When two workstations open the same note for editing, nothing stops it, and each clerk can overwrite the other's work. A clerk who tries to edit a note that someone else is already editing should be told that it is open for editing elsewhere, with that workstation named. The clerk should then be offered the note for viewing instead. Separately, when a save conflicts with a change made elsewhere and the clerk chooses to open the note again, the main window should reopen that note for editing once the editor closes.

Today SmgsEditClick calls LoadNoteForEdit on the current note and passes the result to NoteLoaded, and that is the whole flow. NoteLoaded knows only Done, AlreadyOpen and Failed. The loader now has a fourth status, OpenElsewhere, for when another connection holds the note's edit mark. If the main window does nothing new, that case falls into the generic "Изменение документа невозможно." message and no view is offered. The editor can also now report that the clerk dropped their edits to see the note as another workstation saved it, through ReopenAsked returning the hid, or zero when there was no such request. Nothing in the main window acts on that yet.

I will pull the bodies of the view and edit handlers into ViewNote(hid) and EditNote(hid). Both clicks keep their Enabled and HasCurrentNote guards and call FreeClosedEditors before delegating. EditNote handles OpenElsewhere before NoteLoaded runs. It joins the loader's translated error with a translated "Открыть документ для просмотра?", asks through Prompts::Ask, calls ViewNote on yes, and returns either way. EditNote also calls FreeClosedEditors itself. That matters because OpenEditor will call it right after the editor is rejected. At that point the closed editor's datasets, and with them the edit mark, have to be gone before the note loads again, or the reload would meet its own prefix already open.

OpenEditor already rejects the editor if it is not closed and refreshes the grid. After that it can read ReopenAsked and call EditNote with the hid, so the note reloads fresh. The editor-side test already covers the conflict prompt and ReopenAsked. A main-window test should pin down two things: an edit of a note locked by another connection offers viewing, and a reopen request ends in a fresh edit load.